The audio file writer works out its own temporary file name: a unique name in the destination's folder, shortened if needed so the added ".partXXXXXX" still fits the file system's name limit. Other parts of the project that write files through a temporary name need exactly the same rule, and separate copies of it will drift apart. The writer should follow the project's single shared rule for this, and keep behaving as it does now: the same temporary name in the same folder, and the same "file name is too long" error.

Today the AudioFileWriter constructor does everything itself. It splits the path with std::filesystem, falls back to "." as the folder, and asks pathconf for _PC_NAME_MAX, using 255 when that fails. It throws HostError when the file name alone is longer than that limit. Otherwise it cuts the name to leave room for the eleven-character ".partXXXXXX" suffix and joins it back onto the folder for mkstemp. Keeping the final name in the same folder means the closing rename stays on one file system, which is the reason all of this exists.

I want to move that rule into the shared paths code as iplug::TemporaryPathBase(path, suffixLength). It returns the folder plus the shortened name, without the suffix, or an empty string when the name cannot fit. The writer then appends kSuffix, now a std::string_view so its size can be passed in, and calls mkstemp as before. I keep the HostError text in the writer because its wording belongs to this host. That means that in the rare failure case, the writer has to look up the folder and the pathconf limit again to fill in the byte counts. I accept that extra call so the message stays word for word the same. Treating an empty result as "too long" depends on the helper never returning empty for any other reason, and I still need to check that in the helper.

A test should pin down four things. A name within the limit gets a temporary file beside the destination. A name close to the limit is shortened, not rejected. A name over the limit yields the same error as before, with the name's length and the limit in it. A bare file name with no folder should still land in the current directory.